The calculator's conversion line is called `Label1` in the engine's field and accessor, in the window's widget and CSS name, and in the header comments. That name says nothing about what the line shows. It should be named for its role, the conversion line, so the code reads clearly. Nothing visible should change.

Right now `CalculatorEngine` keeps a `label1_` string next to `readout_`. `open()`, `clear()` and `clear_entry()` reset it to "0.", and `convert()` fills it from `converted->label`. The window holds a `Gtk::Label label1_`, gives it the widget name "Label1", styles it with a `label#Label1` CSS rule, and copies `engine_.label1()` into it in `show_texts()`. All of this works. The name is just opaque, and the comments have to explain that `Label1` means "the conversion line."

I'll rename it to `conversion_line_` / `conversion_line()` in the engine, do the same for the window's widget, and change the widget name to "Conversion". The CSS selector has to change along with it, or the cyan background silently disappears. That selector-to-name pairing is the one spot where a missed rename wouldn't fail to compile.

I'll also drop the `Label1` mention from the header comments. I'm leaving `Readout` and `image1_` alone for now.

Any caller of `label1()` elsewhere, such as tests, needs a look. A test should check that `conversion_line()` is "0." after `open()`, `clear()` and `clear_entry()`, and that it matches the conversion's label after `convert()`.